The benchmark sources no longer match the project's clang-format style. Running the formatter over them rewraps calls, lambdas and declarations that were wrapped by hand at a narrower width, and reorders some using-declarations. Any real edit to these files therefore arrives with unrelated whitespace churn, and a formatting check cannot be enforced on them. I want the benchmark code, and the headers it includes, to be exactly what the formatter produces. That way later changes show only their own lines. Nothing about what the benchmarks measure, their names or their counters may change.

In this file, `registerFor` registers a set of benchmarks through a local `add` helper. Each one hands a lambda to `timeBesideMemchr`. Several of those calls are split across two lines even though they would fit on one at the project's current column limit, which is probably around 120 given how long the longest reformatted lines run. The `first_number_from_top` registration passes a trailing `1000` after its lambda, and it is wrapped in a way the formatter does not reproduce. `registerColumn` calls `benchmark::RegisterBenchmark` with a long lambda that is indented as a block under the call, followed by the `->UseManualTime()` chain. The formatter lays that out differently as well.

The cause is only that the code was wrapped by hand, or under an older or narrower style, before the current format configuration applied. Nothing is broken at runtime. The cost is in review: the next person to touch `copy_whole` or the column benchmark will get a block of reflow mixed into their change. I would rather take that reflow once, on its own, with no behaviour attached.

I am running the formatter rather than hand-editing to a style I think is right. The goal is that formatting the file again changes nothing, and only the tool's own output guarantees that. Some of its choices look worse than what is there now. The `registerColumn` lambda body ends up indented deeply, aligned to the opening parenthesis of `RegisterBenchmark`. `add("first_number_from_top", …)` gets one argument per line because a further argument follows the lambda. I could restructure the code to avoid these, for example by hoisting the column lambda into a named function. That would be a real code change dressed as formatting, so I am leaving it for a separate change if it is wanted at all.

The same pass probably applies to the sibling benchmark files and the range-based scan header. The using-declarations get sorted, so `appendNumber` moves above the `detail` names and `TextModel` moves below the `bench` helpers. Long declarations such as `scanLeadingDigits(std::u16string_view, std::span<const TextRange>)` join onto one line. The `timeBesideMemchr` signature in the other benchmark collapses. An empty `while` body becomes `{}`. In the header I need to confirm that only whitespace moves and no declaration or attribute changes.

The edge cases are all about keeping semantics fixed while tokens move. Lambda captures stay exactly `[=]`, `[&]` and `[place = place, plain]`. The benchmark name strings, such as `select_column_of_2M_lines/utf16` and `copy_20MiB`, are untouched. The trailing `1000` still goes to `add`. The chained `->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(5)` still hangs off the `RegisterBenchmark` result. Sorting using-declarations is harmless because they only introduce names. Comments, such as the one above `copied`, stay where they are.

As for verification, the build must still compile all the benchmark targets. The list of registered benchmark names should come out identical before and after. The check that actually pins this change down is the formatter in dry-run mode with warnings treated as errors, run over these files. It should report nothing, and keep reporting nothing in CI if that check is wired in.